When a batch or a print sheet finishes and the user answers "是" to view the result, the app hands the folder or PDF to the desktop and assumes it opens. On a system with no program registered for that kind of file, nothing happens and the user is told nothing. The app should instead tell them which path to open by hand. Separately, after a print sheet, the completion question never mentions cards that had problems, although the batch completion question does. The sheet's message should report how many cards had problems and point to the information window, as the batch message does.

Today `BatchController::start` and `startSheet` call `QDesktopServices::openUrl` directly once the user says Yes, and they ignore its return value. When no handler exists, the call just returns false and the click does nothing. I want one place that tries the desktop opener and, if that fails, shows an information prompt naming the path. That belongs on the window, because `MainWindow::openUserGuide` needs the same fallback. So the controller calls `m_window.openExternally(path, url)` with both a readable path and the URL. I pass both rather than work the path out from the URL because the user guide's URL may carry a section fragment, and the message should still name the file on disk. I make the opener a settable function, because the desktop call can't be made to fail in a test.

For the sheet message, `m_sheet.batch.withProblems` already holds the count. When it is zero I keep the existing `kSheetCompletedQuestion` text exactly, so current expectations still hold. When it is nonzero I split the question across three lines: the completed statement, the `kCardsWithProblems` line through `formatText`, and a separate "是否查看？". The plain statement and the question need their own constants. Tacking the problem line onto the end of the existing question would put it after "是否查看？" and read wrongly.

Tests should cover two things. First, with an opener that returns false, answering Yes must pass the output folder's URL to it and then produce a third prompt naming the folder. Second, a sheet made from two rows where one photo is missing must produce the three-line message with "其中 1 张有问题". The include for QDesktopServices moves into the window, and the controller probably no longer needs it.